In an XEmbed tray, the moon icon ignores the colours the tray publishes for its icons. When a tray's theme changes and it asks icons to draw in, say, a dark foreground, the moon stays in the shade it picked for the bar. When the tray stops asking, the moon should go back to the shade its bar needs. The moon should follow both changes while it is running, because a mismatched icon can be hard to see or look out of place. The tray test suite should check this on real hosts. Its waits should also stay within the timeout they state.

The moon needs to react when an XEmbed tray sets or deletes the colours it asks icons to use. Those colours live on the tray selection owner's window, the owner of _NET_SYSTEM_TRAY_S0, in _NET_SYSTEM_TRAY_COLORS. The application side still needs a look: it has to read that property and notice when it changes. In this test file, I want a test that drives the property from outside, the way a tray would when its theme changes, and then watches what the moon does on screen.

To drive it, I need a helper that opens its own xcb connection. It interns the two atoms, finds the selection owner, and either replaces the property with CARDINALs or deletes it. The property holds one RGB triple per state, and I write the same foreground for all four. I take the channels from QColor's 64-bit form, which I believe matches the 16-bit range the hint expects. If the owner query gets no reply, the helper does nothing. I use the checked request variants and wait on xcb_request_check before disconnecting, because a server may drop the last request of a client that closes right away. That would make the test flaky in a way that is hard to see.

The test launches the app and requires a moon. It then checks that the moon starts light, using MoonShade::luminance above 0.5. Next it sets a dark grey foreground (0x20, 0x20, 0x20) and waits for the moon to turn dark. Finally it deletes the property and waits for the moon to turn light again. The check returns "nothing" while no moon is found, so a brief gap during a redraw reads as not yet, not as a wrong colour. XFCE's tray draws the moon itself in its own colour, so the test skips there.

The detection needs a change for this to work. findMoon counts a pixel into the moon's area only when its contrast with the bar is above 1.5, and returns nullopt when that area is empty. A dark moon drawn at the tray's request on a dark bar can fall under that threshold everywhere. It would then vanish from the test's point of view, which is exactly the case I want to observe. I will let every pixel that isMoon accepts count toward the area and drop the empty-area rejection. The guard that a moon must have at least 12 pixels of its colour still filters out stray edges. The comment should say "differ from" rather than "stand out from", to match.

The existing waits use QTRY_VERIFY_WITH_TIMEOUT. As I understand that macro, it counts its own pauses against the timeout, not the wall time that has passed. Each look at the screen here runs external tools for screenshots, xdotool and window queries, so a 30000 ms showTimeout can stretch well beyond that. QTest::qWaitFor measures against a deadline. I will use it for the new waits and switch the panel and menu waits in clickOpensPanel and rightClickShowsNimbrelMenu to match. I will also note at showTimeout why waits count wall time.

The test should pin down three things: the moon starts light on its bar, it turns dark after the tray asks for a dark foreground, and it turns light again once the property is deleted. Each of these should happen within showTimeout. A side effect to keep in mind: the test leaves the property deleted at the end, which is a change to the tray's state if it had colours set before.